Changes to reference data and to passwords leave no record today. Saving a batch of edits in a reference table such as the medication-route list, setting a user's password, or changing one's own password writes nothing that says who changed what. The password is also stored exactly as typed. Each of these saves should add one entry to the operation log. That entry names the kind of operation, the table, and what it concerns. For a batch, it also holds the rows before and after. Passwords should be stored as a digest, never as typed, and the log entry must not contain them. If any statement fails, the save must store nothing at all, log entry included.

The fault tests in this file drive three saves through `test::sweepStatementFaults`: the reference batch behind `AdvToolBarButton2`, setting a password, and changing a password. The sweep fails each statement in turn. Each time, it checks that the window keeps what was typed and that the dumped tables match what they were before. At the end it lets the save through and checks the stored rows. Today the dump covers only the table being edited (`MZ_YYFS` or `MZ_User`), and the final check reads the password column as plain text: `1001|n'ew`, `1001|4'56`.

The saves are about to write an audit row into `MZ_CZRZ` and to store passwords as digests, so these tests have to pin both down. The important property is atomicity. The audit row is one more statement in the same unit of work, so a failure at any point must also leave `MZ_CZRZ` untouched. I append `dump(u"MZ_CZRZ"_qs)` to every dump lambda. That way each swept failure compares the audit table as well, including the failures that come after the user update, where a half-written save would otherwise go unnoticed.

For the password checks I cannot compare against a fixed string. The digest is probably salted, so the same password gives different stored text. I use `platform::PasswordHash::verify` on the stored value for the user whose password changed. For the other user, whose row the save must not touch, I compare exact plain text ("old" and "123"). That also shows that only the target row is rewritten. The other test files use the same pattern: the server fault test and the bad-input cases read the stored password and verify it instead of matching it.

I also pin the content of the audit rows. The batch row carries `基础数据维护`, `MZ_YYFS`, and a summary of `新增1 修改1 删除1`. Its before-column lists the rows the grid held, and its after-column lists what it stores. Both use the grid's captions (`代码`, `拼音码`, `用药方式`) and newline-separated rows. The new row `04` has no RID in the after text because none is assigned yet. The untouched row `03` appears in neither side, because the log covers the changed rows only. For setting a password, the key is `1001/张伟` and both the before and after columns are empty, so the password never reaches the log.

For changing one's own password, I also read `UserName` and `MedOffice` from the log. The expected key is `内科/张伟`, which records the logged-in operator and department. I keep the before and after columns empty here as well.

The existing expectations stay as they are: the success messages, the window closing, the statement counts (at least 1 and at least 2), and the final `MZ_YYFS` contents. The upgrade test elsewhere and the schema entry for `MZ_CZRZ` probably already cover creating the table on older databases. Here I only need the header for `PasswordHash`. I run both backends, SQLite and PostgreSQL, since the instantiation covers both.